Today the life-event collector is tied at construction to a single settings object, a single event list and the subject's birth key. That means it belongs to one timeline core and cannot move between builds. We want builds to run from a reusable workspace. Each build should bring its own settings and event list and reuse the collector's working memory, without tying that memory to one timeline. The entries a build collects, the generation-window test and the assumed marriages must stay the same as they are now.

TLifeEvents takes a TTimelineSettings reference, a TEventList reference and a TDateKey reference in its constructor and keeps them as reference members. Only the model and the assumed marriages come in through Begin. AddRecordEntries also takes a subject flag and, while adding, records the subject's first birth key into that referenced key. Because the members are references, the collector is fixed to one owner. A workspace that outlives timelines, and lends a pooled timeline's event list to each build, cannot hold it.

I'll give TLifeEvents a default constructor that still allocates the death work. I'll turn the settings and event list into pointers that Begin sets next to the records and marriages, and change the member uses from `.` to `->`. I'm dropping the subject flag and the subject birth key here rather than passing them through Begin. Tracking the subject's birth is not part of collecting entries, and FirstBirthKey already gives the first birth key of an individual, so the builder can probably find it there. The window test moves to TGenerationWindow::Of(settings).Holds(level). It must keep the same bounds as before: MaxLevel inclusive above and -MinLevel inclusive below. Begin clears Life and Pending on every call, so a reused collector starts each build clean.

Every caller of the constructor and of AddRecordEntries needs updating, and whatever read the subject birth key needs a new source. Tests should build twice in one workspace, across a reopened file, and check that the entries and the assumed marriage dates match a fresh build. They should also check the window edges and the subject's birth key.